A running total placed on the data band, such as a SUM over the amount field that prints on every row, slows down badly as reports grow: each row adds up every row from the start again, so drawing a page costs more the further down the report it is. Totals printed on every row should cost roughly one new row each, and they must stay correct however the pages are viewed: in order, out of order, or the same page twice. Preparing the report again must not reuse totals from the previous run.

Today the aggregate evaluator starts sum, min, max and count at zero on every call. It walks master rows from qMax(0, begin) up to qMin(end, d.masterRows). When detailBand is set, it also walks that band's rows under each master row. A SUM on the data band is asked again for each printed row with the same first row and an end one row further on, so a page near the bottom of a long list repeats almost all the earlier work. That is quadratic in the number of rows. Page items are built on demand, so the cost returns each time a page is drawn.

My plan is to keep the partial result in Report::Private, keyed by the argument node, the detail band and the clamped first row. Each entry records how far it has counted and the count, sum, min and max so far. A later call resumes at the recorded end and only adds the new rows. A call that asks for an earlier end drops the entry and counts again from the first row. This is what happens when page 2 is drawn before page 0, so going backwards is correct, just not faster. I clamp begin and end before building the key so equal ranges share an entry. I store qMax(end, begin) as the end so an empty range does not loop. Sum, min, max and count are always computed together, so SUM, MIN, MAX, COUNT and AVG on the same argument can share an entry. The cache assumes nothing else in the environment changes the result for a given range, and I still need to confirm that. prepare() must clear the cache along with the warnings and pictures, because the data may have changed.

While I am in items(), I will reserve the output vector to the total object count of the page's bands.

The test adds a running SUM to the data band over 60 rows across 3 pages. It draws the last page first and then the first page. It checks that the first two values are 1000.00 and 2000.25, that the last value is 60442.50, and that drawing the last page again gives the same list.